Opening a long report is slow. The report views always sit behind the folding layer, even though most people never fold common runs, so a large comparison waits before the first rows appear. A report of any length should open at once and show its rows straight away. Folding common runs, unfolding them, double-click unfolding and jumping from a moved line to its other place should all keep working exactly as before. The line that was current should stay current after toggling the fold.

Today NewView hands each table the FoldedRows proxy, so every view reads its rows through the folding layer from the moment it opens. Probably that proxy, or the view asking it for rows and sizes, costs time in proportion to the report length. That cost is paid even when nothing is ever folded. My plan is to give each view the proxy's source model directly. The views switch to lineFold_ and sideFold_ the first time FoldCommonRuns runs with on set. After swapping the models I call SizeColumns again, because setModel resets the header and the column widths would be lost. The swap happens only once. After that, folding and unfolding work through the proxy as they do now, rather than swapping models back and forth on every toggle.

The edge case is turning folding off before it was ever on. The proxy has nothing to unfold, so I only clear folded_ and return early, and the views stay on the plain model. Once the swap has happened, unfolding runs through UnfoldAll as before.

Index mapping now depends on which model a view holds. ViewIndex maps through mapFromSource only when CurrentView()->model() is the proxy. RowOf looks at the model the index came from and calls mapToSource only for proxy indexes, otherwise it uses the row directly. The double-click handler asks FoldedCount of RowOf, which still returns a source row, so it should keep working. Any other place that maps through mapFromSource or mapToSource, or that assumes the view's model is the proxy, still needs a look. A test should check several things: that a report opens with the view on the plain model; that the first fold switches both views and keeps the current line; that unfold-before-fold changes nothing; and that row lookups agree before and after the switch.